The Step 7 display translation page is only a placeholder. Its Load and Create buttons are marked as not available, and its grid is a plain string table. Users need the page to load an Ibex display into a real translation grid, edit overrides, and create the BACtalk display. The main-window test that checks column widths survive a restart has to keep working against the new grid.

Today TranslationPage builds "TransGrid" as a StringGrid, a QTableWidget with fixed titles. The main-window test fetches it with child<StringGrid>("TransGrid"), sets the width of column 3 to 210, restarts, and expects 210 back. The page is moving to a model-backed grid, TranslationGrid, which shows a TranslationModel. Once that happens the lookup by StringGrid type finds nothing, and the test would fail on a null pointer. The object name stays "TransGrid", so only the type in the lookup has to change, and the test needs the TranslationGrid header included.

The assertion itself stays the same. Column 3 at 210 has to come back after restart(). That works only if the width saving and restoring now shared through GridWidths also reaches the new grid type. I'll check that the window's settings code saves TransGrid as a TranslationGrid and not only through StringGrid. The DataGrid checks in the same test stay as they are.